When several server processes start at the same moment against an empty shared database, one of them can fail while creating the schema, because another process is creating the same tables. Every server started this way should come up and serve requests.

Today Storage::migrate runs the schema steps once. It starts with CREATE TABLE IF NOT EXISTS schema_version and carries on from there. Two processes can race on an empty database: one creates a table while the other is also creating it. The loser gets an error, and migrate returns a failed Status, so that server probably never starts listening. IF NOT EXISTS does not prevent this, because the table can appear between the loser's check and its create.

My plan is to move the current body into migrateOnce and have migrate retry it. It makes up to five attempts in total, sleeping 50 ms times the attempt number between them. On a retry the winner's tables already exist, so the idempotent statements succeed. The header needs the new declaration, and QThread is included for msleep. Locking or transactions across several statements would depend on the backend. A bounded retry is simpler, and a real persistent failure still surfaces after the last attempt. To test this, launch four servers together on a fresh database, wait until each is listening, and check that each answers a bootstrap with 200. That requires splitting ServerProcess::start into launch and waitUntilListening.